The tree-list grid knows far too much about the actual-cost screens. The accounting, procurement, chart of accounts, matching, time sheet and objects grids all keep their own record types, and the grid reads those records directly to build each cell's text, the row caption and the bold styling. That ties the generic view code to the actual-cost module, and every change to those screens means editing the grid. The grid should show these rows exactly as it does now while the host screens own how their records are presented.

Right now the delegate and the items control branch on the mode. For the actual-cost modes found by IsDeFactoMode, they cast the item data to a CDeFactoTreeItem. For tlmObjects they cast it to a CDeFactoObjectRow. Then they call DeFactoCellText, ObjectRowCellText and IsBoldRow from the rules file, which has to include the actual-cost headers and hard-code the kind and column layouts: kinds 2 to 7, the time-sheet variants, and the rule that kinds 2 or 4 are bold. The caption logic works the same way, appending m_strCaption in one case and overwriting it in the other. The dependency points the wrong way.

I'll give the grid an optional rows interface, ITreeListRows, that hosts with their own records hand over. The grid asks whether rows are set. If they are, it passes the raw item data through for CellText, IsBold and Caption. HasRowData tests for non-zero data. I could add another mode check in each place, but that keeps the coupling, so I won't. Caption takes the caption built so far and returns the result. That way the accounting screens can append and the objects page can replace, and both behaviours stay.

Change acts stay as they are in this step. HasContextMenu used IsDeFactoMode, and I'm deleting that function, so I'll spell out its mode range inline. Mode still goes to CellText and IsBold because time sheet formats differently. The hosts now have to set the interface, and I still need to check every one. Tests should check that each host's interface gives the same cell texts and bold rows the old functions did, especially the UnlessZero blanks and the time-sheet columns. They should also check that an item with zero data shows empty cells.